When a command fails because of the operating system, the message the user sees carries only the tool's own wording. The system's actual reason is lost. Long commands, such as an update that sends every line of a file, also give no sign of how far they have got, and there is no way to stop one partway. The user should be able to see the system's reason for a failure, follow the progress of a long command, and stop it.

Today the Ui interface's MessageBox takes an owner, a caption, the text and the buttons. The only way to include the system's reason is to fold it into the text. I don't want that, because scripted transcripts and tests compare that text exactly. So I'm giving MessageBox a separate details argument that defaults to empty, which keeps existing callers compiling. The message text stays as the tool words it. Qt can show the details through the box's detailed-text area, and ScriptEngine can write them to standard error while leaving the transcript untouched. Every override has to change with the interface: HeadlessUi, which should also record the details in its Message so tests can check them, plus ScriptEngine, QtUi, ScreenshotUi and the test doubles that forward the call.

For progress, I'm adding a virtual ShowProgress(done, total) to Window with an empty default body. It shows lines sent out of the lines in the file, and a total of 0 hides it. I'm also adding StopRequested to Ui, returning false by default, so a long command can check it between steps. On a terminal a second Ctrl+C would set it. Giving both non-pure defaults means backends that don't support them need no change. Tests should check that details reach HeadlessUi::messages and that a script's box transcript is the same with or without details.